Every save the game writes should count as a valid step when it is replayed at start. Today the start-up check accepts a journal only if it holds both the profiles file and at least one equipment file. A step that saves only the profiles, only equipment, or a deletion is therefore rejected as a broken save. A journal that deletes User.INI should still be refused.

When the last save can neither be finished nor kept aside, the message always tells the player the game folder must be writable. It should instead name what actually has to be fixed, so the player knows what to do.

Right now ProfileJournalProblem goes through the journal's files. It refuses a second User.INI, refuses a repeated or unknown equipment path, and counts equipment entries. At the end it refuses a journal with no User.INI and one with no equipment file. That counting no longer fits, because a step can be the profiles alone, goods alone, or a deletion of an equipment file. The journal now carries a remove flag on FileContent. So I drop the equipment counter. When there is no User.INI, the function returns an empty problem instead of an error. The tail check on the profiles still runs only when User.INI is present.

The one new refusal is a journal that removes User.INI. I check f.remove at the point where User.INI is recognised, because a step that deletes the profiles is never something the game writes. The duplicate checks stay ahead of it and remain as they are.

For the start-up messages, the recovery result probably now carries an error number and, for Stuck, a reason the journal could not be kept aside (r.asideWhy). I still need to confirm those fields in the recovery header. I add a small Remedy helper in an anonymous namespace that maps the errno to what the player has to do:
- ENOSPC, EDQUOT and EFBIG mean the disk needs room.
- EIO means the disk must read and write without errors.
- EISDIR and ENOTDIR mean whatever is in the way must be moved out of the folder.
- EEXIST means the kept journal's ".unfinished" files must be moved out.
- Anything else falls back to the old "can be written" wording.

The folder is shown through plat::NativePath so the player sees a real path. I map in this file rather than in the platform layer because the wording is about this game's start-up, while r.why already holds the system's own text. The Stuck message also includes asideWhy, so both failures are shown. EDQUOT and the other constants need <cerrno>. I should check that EDQUOT exists on every target platform, because it is not standard C.

The tests need changing. The old "holds no User.INI" and "holds no equipment file" cases now expect no problem. New cases should cover profiles plus an equipment deletion (accepted) and a User.INI removal (refused as "removes User.INI"). The kept-aside test can add a file changed after the save began and a damaged journal, both of which should be set aside and the game started. A death or message test could pin the remedy text for a given errno. If it matches the message with a pattern, the path and punctuation need escaping.